On Linux, login items whose program is gone can come from desktop autostart entries or systemd user units, not only from launchd agents. Their explanation should name what actually keeps trying to start them, not always "launchd". It should still state the Undo Shelf hold time.

Today `leftoverExplanation` checks only for `Kind::launchAgent`. Every other leftover gets the app-files text ("%@ (%@) isn't installed…"). Once `LeftoverInfo::Kind` also covers `autostartEntry` and `userUnit`, a dead autostart entry or user unit would be described as an uninstalled app's settings. It would also be filled with the wrong arguments. The test should switch to `isLoginItem()`, the same as the facts and catalog detail, so all three agree on what counts as a login item.

The fixed sentence hardcodes "launchd", so I am turning it into a `%@` slot and choosing the word from the kind. launchAgent gives "launchd", autostartEntry gives "your desktop", and anything else that is a login item gives "systemd". The fallthrough to "systemd" means a future kind would be labelled wrong, but with today's enum only `userUnit` lands there. The argument order must match the format: the name first, then `holdDays` for `%lld`. A test should check all three wordings and the day count, and check that appFiles still gets the old text.